When a UTF-8 document is loaded, the reader runs a full UTF-8 validation pass over the whole input before it can read the text in place. That costs a second scan, even for pure-ASCII input, which can never be invalid. Plain ASCII files should skip that validation.

Today survey_input already walks every byte, counting line feeds and commas with SSE2 lanes and a scalar tail, and the reader, before running it, calls is_valid_utf8 over the same input to decide on in_place_. Every ASCII byte is valid UTF-8, so the survey can also report whether any byte is 0x80 or higher. In the vector loop I OR each 16-byte load into an accumulator and check its movemask once after the loop. That is enough because a movemask of zero means no loaded byte had its top bit set, and ORing costs almost nothing per block. The scalar tail clears the flag on any byte at or above 0x80, so inputs shorter than a block and leftover bytes are covered too.

The header's InputSurvey needs an ascii field that defaults to true. An empty input then counts as ASCII. The reader has to run the survey before it computes in_place_, and it falls back to is_valid_utf8 only when the input is not ASCII. The random test should mix in a multibyte piece and check that the flag is false exactly when that piece appears.